A slow or hung name server can hold a call far past connectTimeoutMs, because the limit stops at the system resolver, whose own time-outs take over. Callers who set a connect limit expect it to cover the whole set-up, name resolution included, whether they use the blocking calls or the polled operations. The header should also say plainly what the library now keeps running between calls, and answer two other open questions. What does ZvGetOperationTimeout return before the first poll, or for a null or finished operation? Which operations hand back a new connection record when finished?

Right now the header's thread note says the library keeps no shared state. The connectTimeoutMs text admits that a resolver which hangs can hold a call beyond the limit, because the system's resolver keeps its own time-outs. So the one limit that claims to cover "name resolution and every address of the host together" does not actually bound the resolution step. For the polled interface this is worse. An operation whose socket the caller waits on cannot also sit inside a blocking resolver call without stalling the poll loop.

The fix I want is to move name resolution off the calling thread. It goes to a few threads the library owns, and the call waits on its own terms, under its own deadline, the same way it waits on sockets. If the resolver hangs, it holds one of those threads until the system's time-outs end it, and the caller gets its time-out on schedule. The obvious alternative is to keep resolving inline and trust the resolver's settings, which is the current behaviour and exactly the complaint. Starting a fresh thread per lookup would also work, but a small lazily started pool that ends after a few idle seconds keeps the "no state between calls" promise nearly true. It also costs nothing for callers who pass numeric addresses, since those need no thread at all. The thread note has to admit these threads now.

While I'm in the header I want to tighten two other descriptions. ZvGetOperationTimeout should spell out its edge values: 0xFFFFFFFF for a null or finished operation as well as when no limit applies, and 0 before the first poll and while there is work that goes on at once. The finish function says any persistent operation that succeeded fills *connectionInfo. I understand only a login, operation code 1, produces a new record. Every other operation leaves the caller's record alone, and connectionInfo may be null whenever the caller doesn't want it. The implementation probably needs a look to confirm it matches that wording.

Tests should cover several cases. A resolver that never answers must make the call fail within connectTimeoutMs, both blocking and polled. A numeric address must start no helper thread. Helper threads must go away after idling. ZvGetOperationTimeout must return 0 before the first poll and 0xFFFFFFFF for null. Finishing a successful non-login persistent operation must leave *connectionInfo untouched.